Lua scripts can install metamethods (__newindex on _G, for example), and engine code that writes globals or fields on its own freshly made tables goes through those hooks. That code should write its own tables directly so scripts can't intercept or break the setup.

In the Bind helper, the handle's metatable gets its __gc field through lua_setfield, and the closure is published with lua_setglobal. Both honour metamethods. A script that has set a __newindex on the globals table could redirect or throw during what should be a plain engine registration, and a throw here would unwind through C++ code that has just placement-constructed the TLiveHandle userdata. The metatable is probably harmless today, but I want every engine-owned write to behave the same way. So I switch both calls to the raw helpers from LuaScriptAccess, VK50::LuaRawSetField and VK50::LuaRawSetGlobal, and add the include.

The protected, error-raising path that the other bindings use is for tables the script owns. The tables here belong to the engine, so raw writes fit. The stack layout stays the same, because the index -2 still names the metatable and the userdata. A test should install a throwing __newindex on _G, call Bind, and check that the global exists and that __gc still runs when the handle is collected.